Localizer::format builds its result one character at a time, which wastes work on a hot path. A countdown label re-formats once a second. Formatting should copy literal text in bulk while producing exactly the same output as now, including for stray or non-digit percent signs.

Right now the loop in format looks at one character per iteration. If it is a '%' followed by an ASCII digit (asciiDigit), the placeholder branch handles it. Otherwise that single character is appended with pattern.at(i) and i advances by one. Ordinary text therefore costs one append and one branch per character. The output is correct, but the countdown formats once a second, so I want literal runs copied in one go.

My plan is to find the next '%' from i with indexOf and append the slice up to it as a QStringView, so no temporary string is built. If there is no '%', I append the rest of the pattern and break. Otherwise i moves to the '%', and the existing digit check runs there. A lone '%' or a '%' followed by a non-digit now appends u'%' explicitly, which is equivalent because the character at i is always '%'. The placeholder logic further down stays as it is. Edge cases to test are a trailing '%', "%%", a pattern with no placeholders, an empty pattern, and adjacent placeholders, each matching the old output exactly.